The declaration of draw_line in WindowLibrary says nothing about which pixels a line sets. Implementers cannot tell whether the end point is included, what a zero-length line does, or how wide lines and page output differ. This matters because complemented lines go wrong if an end pixel is set twice. The contract should be written down at the declaration.

Right now the interface comment only covers the coordinate system and palette indices. draw_line itself has no description, so each back end has to guess its pixel set. The hazard is complement mode. If the back end sets the end pixel and the display layer also sets it after each line, that pixel flips twice and vanishes. The same happens at every joint of a polyline. I want a one-pixel line in a region to cover (x1, y1) up to but not including (x2, y2). That should be exactly the set from for_each_line_pixel in platform/line_pixels.h, so the rule has one source and is not restated in other words.

Two edge cases need stating. A line from a point to itself sets nothing. Wide lines, and any line on a page, go through the toolkit's pen, so they cover both ends. The comment should say that the end pixel belongs to the caller. Back ends probably still need a look to confirm they follow this. A test should pin down that a complemented polyline changes each pixel exactly once and that a zero-length line leaves the region unchanged.